The delete stage removes old copies of replaced files right away. If power fails just afterwards, the new files, or the folder entries that name them, may never have reached the disk, and the installation is left broken. Everything new must be durable on disk before any old copy is removed. If that cannot be made sure, nothing should be deleted.

Right now makeSubtasksAndStart gives every entry in deleteList an equal weight of 1.0 / size and queues one FileDeleteTaskSpecification per entry under appRoot. Nothing flushes the installation first. So "_old_a.so" can go while the freshly written "a.so" still sits only in the page cache. After an outage there may be no copy at all. The fix is to put an InstallationSyncTaskSpecification on appRoot as the first sub-task. I sync the whole installation rather than fsync each file, because the folder entries have to be flushed too. Going by the header comment, this is one syncfs() on the thread pool. If the sync fails, the composed task should end in error and delete nothing. I will check that the composed task stops at a failed sub-task. The sync gets half the weight when the list has entries. The deletes share the other half.

When the list is empty, I give the sync the full weight of 1.0. The per-delete weight then works out to 0.0 / 0, but it goes unused, since no delete tasks are made. The sync now sits at index 0, so the existing cancel test has to hook sub-task 2 instead of 1. New tests should check three things. The first sub-task is the sync, rooted at the installation path. The old copy still exists until the sync finishes. Pointing the root override at a folder that does not exist ends in StateErrorCanceled with nothing deleted. The header comment needs updating as well.